When an element has two checkout records for the same view, both governed by this replica, looking up that view's checkout should fail cleanly. It should report an internal error with a message and leave no database transaction open. It should not quietly pick one of the two records. This case means the database is corrupt, and the caller needs to know that.

elem_get_ckout looks up the checkout record for a given view UUID on an element. The nearby test ACheckoutGovernedByAnotherReplicaIsNotTheView shows that the lookup sorts through checkout records, and the record ends up holding the last checkout it read. So if a second checkout of the same view, governed here, shows up, the current logic probably either takes whichever comes last or stops at the first one. Either way it hides a duplicate that should never exist. I want the lookup to notice the second match, log an error, return TBS_ST_FAILED, and end or abort its read transaction on that path as well.

To test it, I add a second version with VER_NUM_CHECKEDOUT and create a second checkout of main_ for view_ with db_ckout_create. The test then pins down three things: the status is TBS_ST_FAILED, an error message is captured through hvtest::Messages, and map_db_trans_in_progress reports 0 afterwards, so the early exit does not leak a transaction. Checkouts governed by another replica still need to be skipped, not counted as duplicates.